The result list accepts only one observer and reports changes in a form a table model cannot use directly, such as "row changed", "count changed" or "order changed", with no before/after bracketing. Several views need to watch one list and get properly paired notifications for inserts, removals, resets, re-sorts and row updates. The dupe-selection tests must keep checking that selecting dupes notifies once for the whole list.

Today the test's RecordingObserver overrides OnRowChanged(size_t) to count per-row notifications and OnSelectionChanged to count selection changes. It attaches itself with SetObserver. It also has to outlive the list, because the destructor calls Clear, and Clear notifies. With the observer interface reworked, OnRowChanged is gone. Row updates become ranges (first, count), and ApplySelection reports a whole-list range followed by OnSelectionChanged, where it used to call OnOrderChanged. Registration becomes AddObserver, since there can be several observers.

I keep the test's intent: it probably asserts that no single-row notifications are sent. So the recorder counts only ranges of exactly one row and ignores the one range covering all rows. One edge case: a one-row list would make that range look single, but this test fills 50 rows, so it cannot happen here. The destructor now releases rows without telling any observer, so the warning about declaration order goes away. The test should still pin that there is exactly one selection notification and no single-row notifications.